Inserting many rows into a table gets slower as the table grows. When the remembered page is full, every insert reads the whole free-space map again and walks it from the highest page down. Pages that deletes empty are never emptied or given back, so deleted space is seldom found again. Inserts should stay cheap over long runs, and space freed by deletes should be reused.

Today the hints map keeps, for each free-space map, only the page the last row went to. If that page can't take the row, putRow calls readUsageMap on the whole map and goes through its pages in reverse. That costs a read of the full map for every row that misses the hint. I'll make each hint a small struct holding the last page plus a scanFrom position, and walk the map in page order with usageMapNext, which reads only the bits from a given page on. Pages below scanFrom were already found too full, so the next miss starts where the last one stopped. When the walk ends, scanFrom becomes kNoPage and putRow allocates a new page without rescanning.

These are hints only, so any page still gets checked for type, owner and room before a row goes on it. A delete that leaves room has to move scanFrom back, otherwise that space is lost. So I'll declare reclaim, for after rows leave a page. A page with no rows left is emptied whole, including its row table, and a long-value page is given back to the file. A page that still has room goes back into the free-space map. Tests should check that free pages are taken before the file grows, lowest first, and how the global usage map behaves when it has to keep them.